The startup benchmark can only measure the program it was built beside. Its path is fixed at build time, so comparing startup time and memory of another build (an older release, a different configuration, or a binary somewhere else) means rebuilding the benchmark. The benchmark should optionally accept the program to measure on the command line, and keep measuring the built-in one when none is given.

Right now main reads an optional first argument as the number of starts, defaulting to 9 and clamping to at least 1. Each round then measures a "bare" start, which re-runs the benchmark itself with "--run bare", and a "menu" start. The menu start always launches QStringLiteral(QUEMBLY), a path baked in at compile time. Because nothing lets that path be overridden, the benchmark cannot be pointed at any other binary.

I'll add an optional second positional argument. When argc > 2, I convert argv[2] with QString::fromLocal8Bit so non-ASCII paths survive; otherwise I fall back to QUEMBLY, so existing calls behave exactly as before. I'm keeping it positional, after starts, instead of adding a named flag. Argument handling here is already positional, and a flag would clash with the "--run" handling that happens before QCoreApplication is created. The bare baseline keeps using applicationFilePath(), so only the menu program changes. The usage line in the header comment needs updating too. One thing to note is that giving a program means also giving a start count. A path that doesn't exist, or that never maps a window, probably ends up in the existing "never mapped" error path. That is worth checking by hand, along with a plain run to confirm the default target is unchanged.